The gallery has no page that shows the kit's choice controls. Two recent problems can't be seen there. A segmented choice with a single option gets no rounded ends, so it looks like a square box instead of a pill. And the open list of a dropdown field marks the chosen row in Qt's text-selection highlight rather than the theme's colours. I want a gallery page that shows a one-option and a two-option segmented choice, plus a labelled dropdown with its list open over the page, so both fixes can be checked by eye in the rendered gallery.

The gallery file defines pages with TAMAREL_GALLERY_PAGE. Each page builds a Screen, fills its body and opens it through navegadorKey. Up to kitNavegacion, no page shows a SegmentedChoice or a CampoOpciones. The theme now gives a lone segment full rounding through the "single" segmentEdge rule, and it gives QComboBox selection colours from secondaryContainer. Neither fix has a picture anywhere. I'll add a kit-elecciones page, 480 by 480, with a one-option SegmentedChoice and a two-option one, both aligned left. Below them goes a "Redondear cuotas a" CampoOpciones with four rounding choices, with index 1 chosen so there is a marked row to look at.

The hard part is the open list. A combo's popup is a separate top-level window, so grabbing the gallery window never includes it. I could try to reparent the view or paint it by hand, but that would show something other than what users see. Instead, after open(), I process events and call showPopup(). Then I wait, in a bounded loop of 50 rounds of 10 ms, for view()->window() to become visible, and process events once more so it has painted. I grab it into a QLabel that is a child of window. I place the label by mapping the list's global origin into window coordinates, which puts the picture where the list really opened. Then I hide the popup and raise the label. I include QApplication and QAbstractItemView for this. If the popup never shows within the bound, the grab is probably just a blank picture. That is acceptable for a gallery, but I'll watch for it on slow machines.

The behaviour itself belongs to the tests, not to the gallery. The tests for the rounded ends at 1 to 3 options and for the chosen row's colour in both themes are what pin these fixes down. This page is only for seeing the result.